The on-site vehicles window reads its weighing list again every time it becomes the active window, including when the user just switches back to it from another application. Nothing outside the program writes this data, so that read is pointless, and it also repositions the list on the current weighing number while the user is only looking at it. The list should be refreshed only when this window's own actions finish (new, exit, producer, delete, print, finalise). Switching in from another application should leave the list and the row it stands on exactly as they were.

Right now the window overrides `event` and calls `shownAgain` on every `QEvent::WindowActivate`, as long as `m_busy` is false and the window is visible. Each button handler (`onNew`, `onExit`, `onProducer`, `onDelete`, `onPrint`, `onFinalise`) sets `m_busy` at the start, clears it at the end, and then calls `shownAgain` itself. So the flag exists only to stop the activation hook from firing while a handler's modal window closes, because the handler does its own refresh afterwards. That leaves the hook doing real work in just one case: the user coming back from another application. That is exactly the case where re-reading is wrong. No other program writes the data, so the query cannot find anything new, and repositioning on the current weighing number can move the row the user was on.

I want to remove the activation hook rather than add another condition to it. I could try to tell "activated by our own window closing" apart from "activated from outside", but the handlers already cover every window this class opens, and they do it at a clear point. Once the hook is gone, `m_busy` has no reader, so it goes too, along with every place that sets and clears it. The calls to `shownAgain` at the end of each handler stay, and so does the `m_failed` check inside `shownAgain`. The class comment in the header also needs updating: the refresh happens at the end of each button's action and never in a paint event, and outside activation reads nothing.

The edge case I need to check is any window opened from this one other than through these six handlers. `eventFilter` and `showEvent` are probably the places to look. If a key press in the filter opens a dialog without going through a handler, it used to get its refresh from the activation hook and would now lose it. I'll trace those paths and make sure each one ends with `shownAgain`. The initial read on show still goes through `showEvent`, which I'm not touching.

A test should check three things. Sending a `WindowActivate` to the visible window does not run the list query and does not move the current row. Each handler still re-reads the list and stands on `m_ctx.weighing.weighingId` when it returns. When a display has failed, `shownAgain` still does nothing.